The tier-2 model tests check the full precinct and code-block partition invariants only for the 150 random geometries. The hand-picked edge geometries, a tile one sample wide and 32 levels near the top of the coordinate grid, get only a few spot checks, though they are the most likely to break the partition. I want every one of these geometries held to the same invariants, with failures naming the iteration and resolution. The style-rejection rows should also check the success case: no error message and components actually built. The bit-reader helper should be simpler.

Today the partition test loops over random images and checks the invariants inline. Precinct areas sum to the resolution's area. Each band's effective block size is the code-block size capped at the precinct exponent, one less above resolution 0. Every block lies inside its precinct-band part, on the effective grid, and no larger than it. Block areas sum to the band's area, the block count matches cb_across times cb_down, and the band's code_blocks grid runs in raster order. The edge test builds two special tiles and checks only a handful of fields: cb_across, code_blocks and inclusion_tree on the one-wide tile, and a few coordinates on the 32-level tile. So nothing confirms that those extreme tiles are partitioned correctly as a whole.

I will pull the invariant body into a free function, check_partition, that takes an Image and a Style, builds tile 0 and asserts everything. The random loop then calls it, and the two edge images call it too. I prefer this to copying the loop into the edge test, because one body keeps the checks from drifting apart. Inside the function I switch the checks to ASSERT. A broken partition tends to cascade, and aborting early keeps the output readable. Because an ASSERT only returns from the helper, the caller keeps looping. That is fine, and the SCOPED_TRACE naming the iteration, which I move to the top of the loop body, plus "r" in the area message, tells me where the failure came from. I also add three checks. The resolution count must equal levels plus one. A precinct-band must have a null blocks pointer exactly when it is empty in x or in y, and every block must be non-empty in both x and y. The second one generalises the old spot check that the one-wide tile's high-pass band has no blocks. For the raster-order check I fold the first column into the same loop: the first block's x0 must equal band.x0 and each later block must start at the previous one's x1 on the same y0.

The 32-level tile still needs a few exact coordinates that the invariants cannot express. These are resolution 32's x0, resolution 0 rounding both edges to 1, and the 0x7F width of band 2. I keep those as direct EXPECTs on a second build of the same tile. Some old spot checks drop out, namely resolution 32's y1, the zero precinct count at resolution 0, and the inclusion_tree pointer. I should confirm that the area and null-blocks invariants cover what matters there.

In the rejection rows, the success case currently returns early. I will compare g_last_error against the message or the empty string, and require that components is null exactly when the style is rejected. That probably depends on the test harness clearing g_last_error for each decoder, and I need to check that before relying on it.

The bit-reader Source becomes a plain struct. It always initialises the memory stream, and creates a byte reader only when the input is not packed, so reader_ is set explicitly to null in the packed case. The destructor passes reader_ to byte_reader_destroy whether or not one was created, so I need to make sure that accepts null. read_bits goes away, and the one test that used it reads its bits inline.

The lblock comma-code test leaves this file. I need to look at whether read_lblock_increment is still tested elsewhere, including the 33-bit overflow rows and the row where a long run of ones must stop at once, before I let that coverage go.